The sensor host does not check the time word of a sample packet. A word of plain milliseconds at or past the length of the GPS week is accepted as a time. A tick larger than the board's 16-bit counter is accepted as a tick, and looks like a wrap, so every later sample lands a tick cycle late. The most negative word cannot be negated at all. Such packets should be refused with a log line, post no samples, and leave the host's time keeping unchanged. Tests should pin this down at the edges.

Today `PacketTime` takes the first sample's word and returns a time for every input. A non-negative word is plain milliseconds of the week: it sets `m_TimeSync` and comes back unchanged, however large it is. A negative word is a tick, found with a 32-bit `-timeWord`. For `INT32_MIN` that negation has no 32-bit result. When the tick is smaller than `m_LastTick`, the base moves on by `kTickCycle`. So a garbled tick above the counter's range, followed by a normal one, is read as a wrap. That shift sticks for every later sample, not just the bad packet.

I want `PacketTime` to return an optional. It logs and returns nothing for milliseconds at or beyond `kWeekMs`, and for a tick beyond `kTickCycle`. I negate in 64 bits first, so the check itself cannot overflow. The caller in `HandleOLIXPacket` then updates `m_LastSampleTime` and calls `HandleSensorData` only when a time comes back. Clamping or wrapping the bad word into range would be simpler, but it would invent a time the board never sent. Refusing is more honest, and it keeps `m_LastTick` and `m_TimeBase` untouched. The header comment and the `<optional>` include have to follow.

The edges are exact. A tick of 65536 is still counted, 65537 is refused, and `INT32_MIN` must log as 2147483648, which is why the format uses `PRId64`. For milliseconds, 604799999 is accepted, while 604800000 and `INT32_MAX` are refused. After a refused tick, the next good tick must still be measured against the last accepted one. In the test, 65000, then 65536, then 464 gives noon of the week, then plus 536, then plus 1000 through a real wrap.

The test walks a table of words in order. For each word it checks the time `Deliver` reports: the new time, or the last accepted one when the word is refused. It checks that a refused packet posts no events while an accepted one posts three, and that each refused word gives its own log line. At the end it counts exactly four "refused" lines. It also confirms that plain milliseconds re-arm the resync, so the next tick takes the system time, noon here, as its base again. The file's header comment gains a mention of words at their edges.